Two command-line test files each carry the same copy of a helper that runs a command and captures its exit code, standard output and error output in memory. I want that helper defined once and shared, so the copies cannot drift apart and new tests can use it.

Today this test file defines, inside its anonymous namespace, an Outcome struct and a run function. The function opens two open_memstream streams, hands them to CommandLine(out, err).run, closes them, copies the buffers into QByteArrays and frees them. Another command-line test file has a byte-for-byte copy, differing only in the leading comment. On the production side, AddressesCommand and LabelsCommand also repeat the same option-taking sequence, which is being gathered into a shared Command::takeOptions. The tests deserve the same cleanup.

I'll move Outcome and run into a shared test-support header, support/command_run.h, next to pdf_text.h and test_files.h. Then I'll include it and delete the local copies in both files. The helper probably needs to sit in a named scope, or be inline in the header, so two test translation units linking it don't collide. The tests themselves should pass unchanged, because they still call run and read code, out and err exactly as before. I should still check that no test leaned on the local definitions being file-private.